When a database call to the server takes a long time, the desktop application currently gives the user no sign of it and no way out. The user should see that a call is waiting and be able to stop it ("Прервать"), without the application freezing or needing to be killed.

Today main builds the main window, wires up settings, the journal and a ConnectionKeeper on data.db, hooks up TerminationSignals, and enters app.exec(). Nothing in it watches server calls, so a slow call just blocks with no feedback. The database object probably already tracks its calls through serverCalls(). I plan to give it a view to report to through setWaitView(). I create the wait window as a child of the main window rather than as a free-standing object. That way Qt deletes it together with the main window, and I don't have to manage its lifetime myself.

The edge case is destruction order. data.db outlives the main window, so it could hold a dangling pointer to the wait view once the window is gone. To prevent that, I connect QObject::destroyed to reset the view to nullptr. Calls after that point must handle a null view, which still needs a check in the database code. A test should confirm that a long call shows the window, that "Прервать" stops the call, and that closing the main window clears the view so a later call does not crash.